Several test files each build a server IO configuration record by hand, packing the bytes with their own little-endian helper lambda: ID, space-padded 6-byte tag, type, UOM, logging flags, and a length-prefixed name. The same wire layout is copied in the main-window tests, the edit-IO dialog tests and elsewhere. If the format changes or a copy drifts, the tests disagree without anyone noticing. I want every test to build this record through one shared test-support builder, so the layout lives in one place. The main-window test file should use it, and its includes should point at the shared support location.

In this file, `Record` currently builds a QByteArray by hand. A local `u32` lambda appends a value as four little-endian bytes. The function writes ID 7, pads the tag to six bytes with spaces, and appends the type as one byte, then the UOM as a u32. It adds a zero byte for the logging flags ("no log"), then the length of "Outlet pressure" as one byte and the name itself. Finally it passes `raw.constData()` and its size to `TServerSideIO::Populate`. The edit-IO dialog tests repeat almost the same code with ID 42 and a variable name. The model tests already had their own `TBytes` chain for the same record. So three copies of one wire format exist.

A shared `TWireRecord` in tests/support, with an `IOConfig` method, now covers all of them. I'll replace the body with `TWireRecord().IOConfig(7, tag, type, uom, 0, "Outlet pressure", ' ')` and feed `raw.Data()` and `raw.Size()` to `Populate`. The trailing `' '` argument is the tag pad character, and it keeps the space padding the hand-built version used. The model test calls `IOConfig` without that argument, so the default pad probably differs, and I need to pass it explicitly here. The flag stays 0, and the "no log" comment moves above the call. I should check that `IOConfig` pads short tags to six bytes the way the old code did, because tags like "AIN01" are shorter than six.

The includes need updating too: add `tests/support/Wirerecord.h` and switch `TestUtil.h` to its `tests/support/` path. Reordering the list alphabetically costs nothing while I'm in there. No new test is needed in this file. The existing main-window tests should still pass unchanged, which shows the builder produces the same bytes. The model tests' cut-at-every-offset and byte-count checks already pin the layout down.